The material merge pass walks the render-node list with a software prefetch helper: for each node it issues hints for a node some places ahead and for the material of a node nearer ahead. The same kind of hand-tuned hinting also sits in the sound-geometry check and in building the attachment index. These hints add code and tuning constants that are hard to justify and hard to maintain. The wanted outcome is plain loops that do the same work with the same results and no prefetch machinery.

Today `mergeEqualMaterials` builds a `MaterialPrefetch` over `nodes` and calls `ahead(i)` at the top of each iteration. That hints the node at `i + kFar` (16) and, if the node at `i + kNear` (8) is non-null, its material's first `sizeof(PropertiesSet)` bytes. It skips the hint when the material is the same pointer as the last one hinted. None of this affects what the loop computes. Bucketing by `bucketOf`, the `replacement` map and `distinctBefore` all come only from `node->getMaterial()` and comparisons. The hints are purely a cache-timing bet. The comment admits some of them read lines for nothing when a material is smaller than a `PropertiesSet`, and the distances are tuned by hand.

I'm removing the class, the `prefetch` object and the `ahead` call, and with them the `qz/Memory.h` include, which was there only for `qz::prefetchForRead`. I'm doing this rather than just retuning the constants, because the other users are going too. `SoundGeometry` loses its `prefetchAhead` and `kIndexBytes`. `AttachmentIndex::build` loses its `kAhead` hint. Each of those files drops the same include. Keeping one copy would leave the pattern half-kept. I should grep for any remaining `prefetchForRead` callers before deciding whether `qz/Memory.h` itself still earns its place. That is a separate question.

The loop body is otherwise unchanged, and the null-node `continue` still guards it. So there is no behavioural edge case. Existing tests of material merging should pass untouched: equal materials collapse to one, and buckets split by name and blending. A useful check is a list with null entries and runs of nodes sharing one material, confirming the merged result and the return value are the same as before.